Raw grid formats such as FLT and BIL have no signature, so today a shapefile, TIFF, GRD or other recognised file that is renamed with a raw grid's extension (and given a header) gets opened as a grid of garbage samples. Opening such a file should instead fail as a bad format that names the file, as other formats already do with foreign bytes.

Today FLT and BIL open the main file with GisTakeMainFile and then trust the .hdr sibling to describe it. Nothing looks at the data bytes, because raw samples carry no magic and identify can only say "maybe" for them. So the only guard is checkGridSize, which compares width × height × cellBytes against the available size. A large enough foreign file passes that check. I want a shared check in T_GridRowsLayer, called right after the main file is taken in both setUp functions. It reads the first cc::kIdentifyBytes bytes, or fewer for a short file, and raises raiseRead on a short read. It then asks every registered format's identify. A definite Yes from any of them means the bytes belong to someone else, so it calls GisRaiseBadFormat(Path).

Only Yes counts. A Maybe, including the raw formats' own Maybe, must not reject anything, or a raw file would refuse itself, and an FLT file can legitimately pass as a BIL file. An empty file skips the read. The conformance tests need grid rows with a raw flag. Those rows should expect identify to say not-No to their own file instead of Yes. Foreign-bytes tests should still expect bad format, except where a raw format is fed another raw format's file.